A few statements in the GUI test file do not match the project's formatting style, so running the formatter over the tree rewrites them. Two kinds are affected. One is a long arithmetic expression that is split so that the minus operator starts the continuation line. The other is a QWheelEvent construction whose arguments wrap earlier than the column limit allows. The wanted outcome is that the formatter reports no changes for this file, so formatting checks stay clean and later diffs show only real edits. Test behaviour must not change.

Three test slots compute the page's horizontal origin the same way. They take the larger of the viewport width and the scaled 612-point page width plus 17, subtract the page width, halve the result, and then subtract the horizontal scroll bar's value. Each time the expression is split with the minus sign leading the second line, which is indented to align under the opening of the expression. A wheel-zoom test builds two QWheelEvent objects, one with Qt::ControlModifier to zoom in and one with Qt::NoModifier to scroll down. Each constructor call wraps after Qt::NoButton, even though more of the argument list fits on the first line. The formatter's configuration probably puts binary operators at the end of a line, uses a plain continuation indent, and has a wider column limit than the code was written for. That mismatch is the whole cause. Nothing here is a logic problem.

I plan to make the layout match what the formatter produces. For the `left` computations, the minus goes at the end of the first line, and `area->horizontalScrollBar()->value()` moves to a continuation line with the shorter indent. For the wheel events, the modifier argument moves up onto the first line, and the rest aligns under the opening parenthesis. I could instead switch formatting off around these spots, or pull the repeated `left` calculation into a helper. But switching the formatter off defeats the goal, and a helper is a real refactor that a pure formatting pass should not bring in. So I keep the tokens identical and only move whitespace and line breaks.

The edge cases worth a careful look are tokens only. No operator, operand or argument may move in a way that changes meaning. The subtraction keeps its operands and its association. The wheel-event argument order stays position, global position, pixel delta, angle delta, buttons, modifiers, scroll phase, inverted flag. The `px` constant, the `box`, `white`, `from`, `to` and `link` points, and every QVERIFY and QCOMPARE stay as they are. If other source files have the same drift, running the formatter over them would probably surface it, but that needs a separate check.

No new test is needed. The existing slots already cover the behaviour, and they should pass exactly as before. The check that matters is that running the formatter on this file afterwards produces no further changes, and that the test binary still compiles and the wheel-zoom, shift-drag selection and link-click tests still pass.